When the user logs off or shuts down while the reader is running, the program ends without going through its normal close sequence. Settings and the feed data are then only as fresh as the last timed save, so recent changes are lost. The session's end should save both without asking anything. Escape handling should also be something a test can observe, whichever pane has the focus.

Today the frame saves on a timer and in RunCloseSequence, but a session manager ending the session does not go through that path. Whatever changed since the last timed save is lost. Qt raises commitDataRequest on the application at log-off, so I connect it in the constructor to a new public SaveAtSessionEnd. I don't reuse RunCloseSequence, because that can ask the user and can answer "No". At log-off there must be no dialog at all. SaveAtSessionEnd returns early if m_closed is already set, since the close sequence has saved by then. Otherwise it shows a wait cursor, stops the Save frame timer so a timed save can't run alongside, writes settings through m_settingsManager.LoadSave(false), and calls m_doc.SaveDataFile(). A test should pin down that no dialog appears, that exactly one save happens, and that a stored setting such as ConfirmExit is written.

While I'm here, the Escape branch of eventFilter calls m_articleView->StopLoading() directly, so a test has nothing to watch. I'm moving that into StopArticleLoading, which also emits an articleLoadingStopped signal. A test can then send Escape to the source tree, the article list and the article view and expect one signal each. The same test should check that other keys and widgets outside the frame don't emit it.